The game window has no working save panel. The player cannot type or pick a name for a saved game, and no listing of existing saves can be read. There is also no way back to a start window for choosing a map. I want a save panel with a name box that lists existing saves, plus ok and "Нет" answers. I want leaving the game to go back to the start window, and I want a saved game to be loadable from the command line.

The game-window interface in this header gives the game logic controls, labels, timers and named controls such as Command3, Command5 and imgRemen. It has nothing that holds a list of entries. Save and load code written against it therefore has no way to ask for the typed save name or to enumerate the files in the save folder. I am adding two small abstract interfaces and exposing one of each from GameWindow. ListBox serves both the start window's map list and the save panel's name box, which is a text field with its list always shown below it. Combo1 is the name box. FileList is a hidden File1 that lists one folder's matching files, sorted by name.

I prefer interfaces over handing out Qt widgets. Logic tests can then fake them the same way the other controls are faked. The edge cases need to be part of the contract. setListIndex with an index that names no entry selects nothing, listIndex is -1 when nothing is selected, and a folder that does not exist lists nothing. Form2 has to build the concrete name box and file list, grow Command4 to five buttons, and route clicks through a ProgramWindows so that leaving the game can show the start window. Tests should pin the out-of-range index, the missing folder, name-sorted order, and that clear also empties a name box's text.